The meter simulator can already replace its port once mid-stream, but it cannot fake two other failures a reader has to survive. One is a meter that freezes: the stream stops while the port stays open and commands are still answered, then perhaps resumes after a while or never. The other is a meter whose cable is cut: the port goes away for good and the simulator exits cleanly. Tests need both, triggered after a chosen number of data lines. A freeze must happen only once. A close must not drop lines that were already written.

Today the run loop calls ReopenDue/Reopen, then StreamDue and DownloadDue. StreamDue paces data lines from streamStart_ at options_.rate and stops while a download is running or while reopenSince_ is set. SendDataLine counts dataLines_ and sets reopenSince_ when reopenAfter is reached. PollTimeout works out the next wake-up from the stream schedule and the download, and while a reopen is pending it polls every 10 ms to watch the reader drain. The new options struct already has freezeAfter, freezeFor (0 means for ever) and closeAfter. The loop has to act on them.

I'll follow the reopen pattern: SendDataLine checks the thresholds after each line. For a freeze, I set froze_ so it fires only once. I set frozenUntil_ to now plus freezeFor, or to time_point::max() when freezeFor is 0. For a close, I record closeSince_. A new Frozen(now) in StreamDue returns true while the freeze holds. When the freeze expires it clears frozenUntil_ and resets streamStart_ and streamScheduled_. Without that reset, the catch-up loop would burst out every line "owed" during the freeze, and a frozen meter coming back shouldn't do that. The while loop in StreamDue also has to check closeSince_ and frozenUntil_. Otherwise the line that trips the threshold would keep the loop sending in the same pass. Commands and downloads go on untouched during a freeze, which is the point of a "frozen meter".

For the close, I return 0 from Run as soon as CloseDue says so. The port closes with the program, and exiting is simpler than tearing down the pty in place. The risk is losing lines the reader hasn't taken yet. So CloseDue waits for an empty outbox_, for kPortSettle since lastWrite_, and for pty_.UnreadAtPort() to be zero. As a fallback it gives up after kReopenGrace, so a reader that never drains can't hang the simulator. That is the same drain logic reopen uses, so the reader sees the same settling behaviour.

PollTimeout needs matching care. During a timed freeze it should wake at frozenUntil_. With a max() deadline it must skip that candidate, or the millisecond conversion would overflow. The stream deadline must be ignored while frozen or closing, or poll would keep returning at once for a line that will not be sent. A pending close gets the same 10 ms drain watch as a reopen.

Tests should pin down several things. With freeze-after N and no duration, exactly N data lines arrive and then none, while a command still gets its answer. With a duration, the lines resume after it at the normal pace, without a burst, and the freeze never repeats. With close-after N, the reader gets all N lines, then end-of-file, and the process exit status is 0. The option parser should reject a freeze-for of 0 or above 86400.